Capturing a client's standard error into an unnamed temporary file is currently only possible inside the end-to-end test file. Other tests that run real clients need the same capture and could show the same errors on failure. Make this capture reusable by other test files, without changing how the end-to-end tests behave.

Right now the end-to-end tests define captured_errors locally in the e2e namespace. It opens a file with std::tmpfile and throws std::runtime_error if that fails. It closes the file in its destructor and is non-copyable. It hands out fd() via fileno so a client's stderr can be pointed at it. text() rewinds the file and reads it back in 512-byte chunks. Nothing in that logic depends on the session code, so it belongs beside client_programs in the shared test support area. I'll move it to a captured_errors.h header there and include it from this file. I'd rather do that than copy it into each test that needs it.

The header needs its own includes for cstdio, stdexcept, string and cstddef, so that it compiles on its own. I'll also pick a namespace for it. If it ends up outside e2e, this file will probably need a using-declaration like the ones for client_programs, and that needs a check. The behaviour must not change: the throw on a missing temp file, the rewind-then-read in text(), and the deleted copy operations all stay. The existing end-to-end tests that show stderr on failure should keep passing. A small test could check that bytes written to fd() come back from text(), including text written after an earlier call to text().